Reading a site's history with --read-history gives no per-cabinet view. --site is refused, so a site history cannot be read with each cabinet's own signal ids. There is also no way to list only raised alarms, and no changes table. Users need all three to work through a site's records quickly.

Today ReadHistoryCommand carries only a one-cabinet configuration in cabinetFiles and a --cabinet filter. The option table limits --site to site runs and site checks, and NotTaken steers users toward --config. A site history therefore shows rows without the ids each cabinet's device would load. I am giving ReadHistoryCommand a site field, where empty means none was given. The reader can then walk the history's cabinets (the history now lists the names of cabinets that have rows, sorted) and label each cabinet's records with its own ids. --cabinet stays as a filter on top of that. I am reusing the existing --site option rather than adding a new one. That also means dropping the "takes --config, not --site" wording.

Next, TablesChoice gains raisedOnly, which --raised-only sets. RunWiring passes it through to RecordTables, so runs and reads share it. The from/to comment now points at ParseStoredTimeRange. Tests should pin down these cases: --site combined with --cabinet lands in the read command, --raised-only shows up in the tables choice, --show changes parses, and an empty --from is rejected.